Two network-engine test fixtures each carry the same SetUp. InputLines and BehindOwnServer both link COM1 to an RFC 2217 server that the test itself runs, accept the connection, wait for the com-port option, and check the "PORT OPEN" caption. Both also declare the same listener and remote members. This setup should exist in one place so the fixtures cannot drift apart.

Right now InputLines and BehindOwnServer both derive straight from NetworkEngine, and both repeat the same work. They skip out early when skipped and assert the loopback listener has a nonzero port. They link the device to rfc2217://127.0.0.1 on that port, start, and accept within 10000 ms. They wrap the fd in a server-role NetEnd, wait until comPortActive, and assert the status caption. Both also hold a LoopbackListener and a NetEnd pointer. The only real difference is that BehindOwnServer writes msm::net::ComPortSession while InputLines relies on its using-directive.

I'll move this into a shared intermediate fixture next to NetworkEngine in the common test header. I'll spell out the full namespace there, because the header can't count on a using-directive. Both fixtures then inherit from it and keep only their own helpers: notify and send for InputLines, lastValue and the device accessor for BehindOwnServer. A free helper function would be the other option, but the members need a home anyway, so a base class fits better. This is a refactor with no new test. The existing tests in both files pin it down: they must still connect and pass, including when the skip fires.